Loading a large plan is slow and heavy on memory because every element is allocated separately. Elements should be allocated in groups, but this must not change how they behave. An element taken out of a plan must stay valid after the plan itself is destroyed. Loading a plan again into the same object must release the memory held by the previous load. An extracted element must be able to go back into a plan. Once the last element from a group is gone, no memory from that group may remain.

Each element of a plan is a TRecObj. TRecs hands elements out through Extract as a std::unique_ptr<TRecObj> and takes them back through Append, so ownership passes per element. Loading a plan with thousands of records therefore probably means one heap allocation per element. I want loading to put elements into shared blocks, without changing the Extract/Append interface that the rest of the code relies on.

The obvious shortcut is an arena owned by TRecs that frees everything when the plan is destroyed or reloaded. That breaks callers: an element taken out with Extract would dangle once its plan goes away. Copying elements out on Extract would avoid the dangling, but it changes the cost and identity of an extracted element. So instead each block needs to know how many of its elements are still alive. A block goes away only when its last element is destroyed, whether that element is still in a plan or was extracted. The unique_ptr deleter for a block element returns the slot instead of calling plain delete. Appending an extracted element back must keep its block alive under the new owner. I still need to check that nothing else constructs or deletes TRecObj directly, since any such place has to go through the same path.

There are several edge cases. A reload into the same TRecs must drop every element of the first load, so the block count afterwards matches a single load. Elements on either side of a block edge must be independent. Layer runs must not be tied to blocks: a layer's elements can span two blocks, and layer names, their sorted order and the active layer have to come out the same as before. A plan destroyed while some of its elements are held elsewhere must keep exactly the blocks those elements live in.

The test should load around 5000 mixed line and text records on three layers, in runs of 1500 so the runs cross block edges. It should check that one load uses at least two blocks and that a second load leaves the count unchanged. The records must read back byte for byte, with the layer list and active layer as expected. Then it should extract elements at indices 4999, 2048, 2047 and 0, and append one back. After the plan is destroyed, the kept elements must still hold their bytes and keep at least one block alive. After they are cleared, the count of blocks in use must return to where it started. That requires a way to count live blocks, which the test can call.